The folder chooser accepts a folder the program cannot actually write into, such as one on a read-only mount. It also offers to "create" a path where a plain file already sits. Users then hit failures later, when files get saved. The chooser should refuse such folders up front and say why.

Right now ConfirmFolder calls CheckOrCreateFolder with checkOnly set. If the syntax is valid and IsFolder is true, it returns 0 at once. If the path is not a folder, it asks whether to create it, no matter whether something of that name already exists. Nothing ever checks that the folder can take files. The error text is picked between "invalid" and "can not be created" only. I want a fourth outcome, FolderNotWritable, in the FolderCheck enum. ConfirmFolder's comment should say it can return this too, and its callers probably need a look in case they switch on the result.

Permission bits are not a reliable guide. A read-only mount or running as root makes them misleading. So I would probe by opening a QTemporaryFile in the folder. It removes itself, so nothing is left behind. If a file already occupies the path, I report FolderNotCreated instead of asking to create it. The write probe runs after an existing folder passes and after a successful creation. Tests should cover a read-only folder, a file in the way, a declined creation returning -1, and a normal writable folder returning 0.